Sight, edge reach and region code each keep their own private way of storing "a set of cells on the map". Mostly that is a raw bitset indexed by a hand-computed reading order, row times columns plus column, with its own bounds checks and index helpers. The same arithmetic is repeated in several places, callers must know the indexing scheme to read results, and tests and the command-line tool convert indices back to places by hand. I want these rules to take and return one shared cell-set type addressed by cell place, so the indexing lives in one spot.

Today MapSight holds its blockers as a std::bitset sized to the cell count. The header exports a SeenCells alias for the same bitset, plus a readingIndex helper. Inside the scan, the blocks, blocksOnMap and mark helpers each compute y * kMapColumns + x to index the blockers or the seen set. seenFrom repeats a four-way column/row bounds test before marking the origin. The edge-reach flood fill does the same: it packs places into int16 slots and unpacks them with modulo and division. The region code has its own slotOf and across for a separate RegionCell type. Callers such as the sight command's text renderer also have to know the reading order.

I'll switch MapSight to the shared CellSet from the document layer. The Scan constructor will take const CellSet & blockers and CellSet & seen, and lookups will become contains({x, y}) and add({x, y}). The constructor will add each cellPlace(index) that blocks sight. seenFrom will return a CellSet and use onMap(origin) in place of the hand-written bounds test. I'm not keeping readingIndex as a thin wrapper over the bitset, because then callers still depend on the layout. SeenCells and readingIndex will leave the header, and the header will include CellSet.h in place of CellGrid.h. The header's bitset include can probably go too, but that needs checking.

The off-map origin case must still return an empty set. place() already rejects off-map cells, so the rules in blocks and blocksOnMap keep their meaning. The tests still loop over seen.size() and index with seen[i], so CellSet needs to support that or the tests need adjusting; I'll check. placeOf in the tests will defer to fromReadingIndex. The existing tests pin the behaviour: symmetry between seen sets, walled yards hiding the outside, and a range of 4 limiting the torch. They should all pass unchanged with the new type.